With masking on, personal data can still show up unmasked in two ways. One is text stored in a column the dictionary declares as a number, a date or a yes/no, such as a name typed into LOSS_DATE. The other is a phone number kept as a whole number in a vendor's undeclared column. The same gaps affect text quoted in findings or conversion notes. All of these should be judged by what they look like, so a customer's name or phone never leaks into output.

Today `maskColumn` only falls back to `ClassifyContent` when `Classify` says kNone and the field is not `Known`. A declared column is `Known`, so a stray name typed into LOSS_DATE or PAY_AMT passes through unchanged. In `Value`, a number whose field classifies as kNone is never masked, so 5557204123 in ZZ_EXTRA is shown as written. I'll rely on the classification's new `Typed` flag. The condition becomes "not Known, or Typed". That keeps declared text columns like LINE_DESC shown as written unless their name marks them, while text in a typed column is judged by its content. For Int and Real values of unknown fields, I'll run `ClassifyContent` on the value's text form. Declared numeric columns stay untouched, so PAY_AMT's 5557204123 remains an Int. Short numbers like 42 and amounts with decimals classify as kNone.

Notes quote column values, but the note's mask function goes through `String` with `maskingField`, which skips the content check. I'm adding a public `Column` that returns the masked or plain text. `MaskingFunction` can then route "KIND.FIELD" names to it. Tests should pin down each of these cases, including that nothing is masked when masking is disabled.